Notifications go out as one step. The output file, client pop-up and event log channels, plus how the output file is named and how pop-up text is decoded, cannot be checked or reused separately. The channel order is also undocumented. Each piece should be testable on its own.

Today this header declares only SendNotifications. Everything it does sits behind that one call: appending the report to the output file, picking the output file name, showing the pop-up and writing the event-log entry. A test can only drive the whole sequence and infer each channel's behaviour from side effects. I plan to declare the output-file, pop-up and event-log channels as their own functions. SendNotifications stays the entry point and runs the channels in a fixed order: e-mail, output file, pop-up, event log. I will state that order in the header comment. E-mail probably stays internal, since nothing outside needs it separately. The event-log function likely delegates to the new WriteApplicationEvent. That writer still reports the event when registering the message file fails, so a user without rights on the machine's key still gets an entry.

I am also exposing two pure helpers, OutputFileName and DecodePopupText. These are the easiest parts to get subtly wrong. DecodePopupText turns "^CRLF" markers into line breaks, and only in that exact case. A test should check that a lower-case "^crlf" is left as it is, and that adjacent or repeated markers all decode. Other tests should pin down that the output file name differs between a success and a failure outcome. They should check that WriteOutputFile appends, rather than overwrites, behind the "Report At: " header. They should also check that the pop-up shows nothing when its message is turned off. The header needs <string> for the new signatures.